When the locale is the C locale, some locale item queries return the C library's own placeholder text instead of the invariant locale's answer. For example, the territory comes back as "ISO". Every item that has an invariant answer should give that answer for the C locale, so callers see consistent invariant values.

In `LocaleItemText` I look up `source.item` with `nl_langinfo_l`. The `ItemSource` invariant text replaces the result only when the C library's text is empty and `_NL_IDENTIFICATION_LANGUAGE` is empty too. The language check is what marks the C locale. The empty-text test assumes the C locale always answers with nothing, but it names "ISO" as its territory. That text is not empty, so the substitution is skipped and "ISO" leaks through.

The fix is to drop the empty-text condition. An empty language alone decides, and any item with a non-null invariant then takes it. I prefer this to special-casing "ISO": I do not want to chase the C library's particular placeholder strings. Items whose invariant is null still pass through the C library's own text, as before. I also update the `ItemSource` comment to mention the territory. A test should query the territory under the C locale and expect the invariant answer. It should also check that a named locale still returns its own territory.